Setting CAM_YAW, CAM_PITCH or one of the CAM_POS coordinates to a non-finite value such as "nan", "inf" or "-inf" is accepted today as if it were an ordinary number. The camera then produces NaN view rays and the whole run renders a black image, with nothing to say why. Such values should be treated like unusable input instead. A non-finite angle should fall back to the default, a non-finite CAM_POS item should become 0, and each case should print one "[config]" line on stderr naming the value. Finite values, even very large ones, stay as they are.

Right now parse_cam_pos splits the text at commas, trims each item and parses it with parse_whole<float>. Only an unparsable item becomes 0. In scene_plugin, CAM_YAW and CAM_PITCH go straight from parse_whole<float> into p.cam_yaw and p.cam_pitch. The float parser evidently accepts "nan", "inf" and "-inf" (the test expects "NaN" to come out as nan), so these values pass through and poison every ray. That makes the image black for the whole run, which is worse than ignoring the setting. So I want non-finite values handled the same way as values that are not there, and I want the fallback printed, because otherwise it is silent.

For CAM_POS, the fix goes inside the per-item loop. After parsing, I check std::isfinite, print "[config] CAM_POS item %g is not a finite coordinate; using 0" and store 0. That matches how unparsable items already behave. For the two angles, the same read-parse-check would be written twice, so I add a small helper in an anonymous namespace that takes the variable name. It returns the parsed optional unchanged when it is empty or finite. Otherwise it prints "[config] %s=%g is not a finite angle; using the default" and returns nullopt. This also lets both assignments run unconditionally, since an unset variable already gives nullopt. I need <cmath>. The header comments on scene_plugin and parse_cam_pos should describe the new rule.

The test should capture stderr for yaw set to nan, inf and -inf, for pitch set to "NaN", and for CAM_POS "1,inf,3". It should check the exact message text, which relies on %g printing nan/inf/-inf in lowercase. It should check that the angle ends up unset and that the position becomes (1,0,3). It should also check that a large finite yaw like 1e30 is kept and prints nothing.